Ratio reporting between our benchmarks and reference tools goes wrong when the reference is a separate program run as a child process. Its work happens outside our process, so the CPU time recorded for it reflects little more than waiting. The child reports its own processor time, and ratios should use that figure instead.

Right now TRatioReporter::ReportRuns forwards the runs to the console reporter. Then, for every RT_Iteration run, it stores GetAdjustedRealTime and GetAdjustedCPUTime under the function name in times_. For a peer tool run as a child, real time can already be correct if the benchmark reports it as manual time. CPU time, though, is this process's own, which is mostly spent blocked, so any CPU-based ratio against such a reference means nothing. I don't want a separate registry of "child" benchmarks or a second results channel. The benchmark already has counters, so the reference can publish its processor time per iteration in seconds under a named counter with kAvgIterations, and the reporter overrides Cpu when that counter is present.

Edge cases: the counter is in seconds, but the stored times are in the run's time_unit. So I scale by GetTimeUnitMultiplier(run.time_unit) to match GetAdjustedCPUTime's units. I should double-check that multiplier's direction. Runs without the counter keep today's behaviour. The name has to be shared with the reference benchmarks, so it goes in a public constant. A test should check that a run with the counter reports that CPU value in the right unit, and that a run without it is unchanged.